The tool has no way to summarise the sample values in a picture. Users inspecting an image want to see the lowest and highest sample across all channels, plus the average of each channel, whatever the depth: 8-bit BGR, 16-bit single-plane YUV layouts, or floating-point data. An empty picture should report nothing rather than fail. This lets people check value ranges and channel balance quickly without computing them by hand.

The existing helpers cover colour matrices, histograms and per-pixel information, but nothing reports a whole-image summary. I want one call that takes a cv::Mat and returns a small struct with the overall lowest and highest sample, the channel count, and a per-channel mean. Taking the range over every channel together, not per channel, matches what a user means by "the value range of this picture". Means stay per channel because a single blended average hides colour casts.

The inputs are varied. For multi-channel 8-bit data the range is found by looking at the image as one channel, so min and max span all channels at once, and cv::mean gives the per-channel averages. A planar 4:2:0 frame stored as a single 16-bit plane is just one channel, so its mean mixes luma and chroma rows, and that is intended; the summary describes the buffer as stored. Float data can be negative, so lowest and highest have to be doubles, not integers. An empty Mat must not hit OpenCV's asserts; it should return a zeroed struct with channels at 0. Building a header is also required, and the test file includes it.

The test reuses fourPixelPicture for the BGR case, checking 0 and 255 as bounds and exact means of channels 0 and 2. It builds a 6×4 16-bit plane with the top four rows at 40 and the rest at 128, expecting bounds 40 and 128 and a mean near 69.3333. A one-row float matrix checks -1.5 and 7, and the empty case checks zero channels and a zero highest value.